The game list can't be narrowed by typing. On a big collection the only way to find a game is to scroll, or to switch views by favourites, hidden games and the like. Add a filter to the list. It should keep only the games whose description or file name holds every word typed. Words may come in any order, and case and accents should not matter. The filter should still apply when the view changes or the list is filled again. Each keystroke over about 100,000 games has to feel instant, and the performance benchmarks should show how close a keystroke comes to the bare cost of matching.

Today ModeloJuegos keeps the entries in display order and a single list of row positions, filas_. `llenar` and `verVista` both rebuild it from `filasDeVista` using the system's view, and nothing else narrows it. A filter has to sit on top of the view. It cannot replace the view, because a favourites view that is filtered by "mario" should show only the favourites that hold the word. So I am splitting the rows into the view's rows and the rows the filter leaves. A keystroke then re-tests only the view's rows, and does not recompute the view from the records each time.

The expensive part of matching is folding case and accents. If every keystroke folded 100,000 descriptions and file names, typing would drag. So the model keeps one folded string per entry: the text, a newline, then the file name. The strings are built lazily the first time a filter with words runs, and cleared on every fill and on `vaciar`. A list that is never filtered never pays for them. Each word has to appear in that one string. The newline matters because it stops a word from matching across the end of the text and the start of the file name. The typed words are folded the same way, and blank input means no filter at all, so the rows are just the view's rows. I don't want typed input to be able to match across that seam either. A typed newline inside a word, such as "n\nrojo", should fail, and the tests need to pin that down.

The words have to outlive a fill. When the list is refilled for the same collection after a rescan, the user's filter should still apply. So `llenar` and `verVista` both go through a shared `calcularFilas`, which recomputes the view and then applies the filter. The model also needs to report how many games the view holds before filtering, so the panel can show a count of what the words leave. Outside the model, the panel needs a line edit and a shortcut to open it. That part still needs a look for how focus and the count label behave.

For the benchmarks in this file, I want a figure for one keystroke on a 100,000-game list, measured the way the user types. I build the model, filter once with "fighter" so the folding is already paid for, and then time repeated filtering with "fighter 123". That first call matches the benchmark's comment that the first keystroke does the folding once per list. The floor to compare against is a bare loop. It runs the same folded words over the same folded strings with `contains`, and has no model and no reset. The ratio of the two, printed as `filter_100k_vs_bare`, shows what the model adds on top of matching.

The benchmark entries should look like real ones, each a longish description with a number plus a file name built from `Coleccion::juego`. That way "123" matches only some games, and the filter does real narrowing rather than all-or-nothing. Both benchmarks use the same entry generator so they test the same strings.

The unit tests should pin down the folding itself, such as "Pokémon ZÉLDA" becoming lowercase with the accents stripped. They should also check that splitting on runs of spaces works and that all-blank input yields no words. For matching, they should cover words in any order, a match in the file name, that every word must match, and that matches across the seam fail. On the model side, they should check that the filter narrows within a favourites view, that `enVista` counts the view's rows, that the words survive a refill, and that clearing the filter restores the view.